If `tile-picture` is run with `--out` naming one of the image files it reads from, such as the art file or the texture index, it can overwrite that input. It should refuse instead. It should exit with status 1, name the clashing role in the message ("The art file and the picture file are the same file: <path>"), and leave the input untouched.

The other picture-writing commands already guard against writing over their sources. Each keeps its own private `kPictureRole` constant, "picture file", and one carries the comment "The picture goes beside whatever it is drawn from, never over it." `tile-picture` draws from the image folder's art file and texture index, and it probably does not check `--out` against them yet. I want it to go through the same same-file check as the others so the message wording matches. That means `kPictureRole` moves from those anonymous namespaces into the shared PNG header as an inline constant, next to the note about OperationFiles roles, and `tile-picture` uses it too. I still need to look at how tile-picture gathers its input paths. If it compares paths rather than file identity, aliases may slip through.

The test in this file runs `tile-picture --images <dir> 0x10 --out <input>` once for each of `kArtName` and `kTexIdxName`. It expects exit code 1 and a last stderr line of exactly "The <role> and the picture file are the same file: <path>". It also checks that the file's bytes are unchanged afterwards, so nothing is truncated before the refusal. It needs `support/WorldFiles.h`, probably for `ReadWholeFile`.